The station and the control's bridge are each tested on their own, but nothing checks the whole path together. That path runs from the station's remote control, through its client and the key-checked transport, to the serving end of the link. We need to know that a station holding the same key as the bridge can put a line on the work list. When it cannot, because the key differs or the key file is unreadable, the station should report plainly which control it tried and why, and nothing should reach the list.

The link tests already drive `LinkServer` directly. The fixture gives me a `server`, a fake `clock`, the simulator's `journal`, the bridge's `notes`, an `added()` view of the work list and an `addLine` helper. The existing tests act as clients talking frames to the server. What they never do is put the station's real stack on top: `RemoteControl` over a `ControlClient` over an `AuthenticatedTransport`. A fault where the two halves disagree, or where the station's error text loses the reason, would pass every test we have today.

I want this wired up inside the test process rather than over a real socket. The sim process can now serve on TCP, but a test that starts a listener, picks a port and waits on real time would be slower and less predictable than the rest of this suite, which runs on the fake clock. So I'll write a small `ControlTransport` that hands each sent frame straight to `server.receive(m_id, frame, kThere)`. It queues the bodies of whatever frames the server sends back, using what are probably the file's existing `framesOf` and `bodyOf` helpers. `open()` calls `server.accept("station")` and counts how often it was opened. `close()` reports `closed(m_id)` only if the connection was open, and it drops anything still queued. If the server's answer says to close, the pipe marks itself closed, and once nothing is left queued, reads report `Arrival::Kind::Closed` with "closed the connection". An open pipe with nothing queued returns an empty `Arrival`, which is how a quiet wait looks to the client. `where()` names "the CNC control at tcp:bridge:4711", so I can check that the station's message names the control it tried.

The test runs three cases through one loop, clearing the journal each time. With the same key, `createObject(kExeListProgId)->AddLine("#161=LINK;")` must show up in `added()`. With another key, creating the object must throw a `platform::StationError` numbered `errc::kCannotCreateObject`. Its description must contain the place and say it "is refused: it holds another key than this station". With no key file, where the transport gets an empty key and the problem "the key file /etc/k cannot be read", the description must include that reason after "cannot be reached:".

Some edge cases are what make the test worth having. In both failure cases the journal must stay empty, because no call may reach the control. The open count tells the two failures apart. With a key-file problem the transport must never open the connection, so the count is 0. With a different key it opens exactly once and then gives up. In the different-key case I also check the bridge's side. The last note must say the station "hung up during the handshake: a station whose key differs", so whoever reads the bridge's log knows why the connection ended. I assert the notes are not empty first so a missing note fails cleanly instead of indexing an empty vector.

The file needs new includes: the authenticated transport, the remote control, `platform/error.h` for `StationError` and the error numbers, and `<deque>` for the queue. `RemoteControl` takes a shared `ControlClient` built with `ControlClient::kDefaultBound` and the fake clock. Because the pipe is moved into the transport, I keep a reference to it beforehand to read `opened`.

I still need to confirm a few things before relying on them. I need to check that the station's error wording and the bridge's note text match these substrings exactly. I also need to check that `kKey` and `kOtherKey` already exist in the fixture, and that `ControlClient` really doesn't open the transport when the key problem is known up front.